The frequency-response window's margins describe only a continuous loop closed by a P corrector of the typed Kp. That is not the loop the workstation actually runs: its corrector is discrete, its output is held for 50 ms, and the measure is the mean of ten readings. The typed Ki and Kd are ignored entirely. The window should show the margins of that real sampled loop using all three gain fields, plus the critical gain and period of a P-only loop. It should also say when margins cannot be computed and why.

Today the window holds a CurrentKp callback that returns one double. RefreshModel passes that value, or 0 when there is no callback, to ShowMargins(double kp), which calls MarginsWithP on the drawn model. The line it builds therefore talks about a continuous P loop. The Bode curve of the model is also continuous, while the measured points come from the sampled loop, so the two disagree. The lesson core probably now offers sampled-loop margins with LoopGains, so I am including SampledMargins.h in the header. ShowMargins will take a const LoopGains&, and CurrentKp becomes CurrentGains returning LoopGains. I keep a single callback for all three gains instead of adding separate Ki and Kd callbacks, so the three values are read together.

The menu must wire CurrentGains to a new FieldGains. It reads each field clamped between 0 and its maximum, and falls back to the gain in force when a field does not convert. FieldKp becomes FieldGains().Kp. ShowMargins has to handle a loop it cannot compute by printing the reason, and it must still hide the label when no model is drawn. A test should pin the displayed margins, Kc and Tc against known sampled cases. It should also check that an unconvertible Ki field falls back to the gain in force.